When the daemon dies while processing a mail, the mail stays in the archive and is processed again first on the next start. If that mail is itself what kills the daemon, the daemon crashes on it every time, and no later submission is ever handled. The daemon should give up on a mail whose processing keeps being cut off, drop it with a clear reason, and go on with the mails after it.

At present DaemonCycle calls ProcessMail for every mail that is not a duplicate. A mail with mail.interrupted set, meaning it was left directly in mail/ by an earlier cycle, goes through intake or verdict again with no memory of how often that has already failed. I need a count that survives the process dying, so it must live on disk beside the mail. The count must also be raised before any processing starts, so that an attempt which crashes the daemon is still counted. I call CountAttempt before the decision and drop the mail once the count exceeds kMaxInterruptedAttempts, but only when mail.interrupted is set. A fresh mail therefore never gets set aside because of a stale count.

The set-aside path files the mail into dropped/ with the reason "interrupted 3 times". It also clears the intake record, because the mail may have been cut off either after its intake or during it. The attempts file is removed only if filing succeeded. If filing fails, the count stays, so the next cycle sets the mail aside again instead of processing it. ProcessMail also removes the attempts file once the mail is filed. Tests should check three cases: a mail cut off three times with an intake record, one cut off three times without a record, and one cut off only twice, which is still processed. For the dropped cases, nothing runs on the mail and nothing is sent.